The geometry build writes each instance's scene vertex range (its first scene vertex and triangle count) back into the document's Instance records. The document should not hold render-time bookkeeping. A build that only reads the model should not change it. An instance added after the last build has stale or zero fields, and the renderer and exporter trust those fields. The range should belong to the scene geometry, indexed per module slot and instance. An instance with no run yet should be treated as empty until the next build, so nothing draws or exports a wrong range.

Right now buildGeometry works through each module slot. After it emits one run of vertices, it loops over module.instances and stamps firstSceneVertex and triangleCount into each Instance. drawInstance, shade, drawTexelView, stageDaw and exportCurrentSet then read those fields from the model. So the model is mutated by a render pass. The values also go stale when an instance is added between builds, because nothing fills in the new Instance's fields until the next build runs.

My plan is to give SceneGeometry a per-slot vector of runs, cleared at the top of each slot's pass and filled in instance order where the stamping happens now. A lookup helper returns an empty run when the index is past what was built. That way callers never index out of range for a freshly added instance; they just draw or stage zero vertices. I could keep the fields on Instance and have the add path initialise them, but that still leaves build output inside the document, and every edit path would have to remember it. Putting the runs next to polygons, which already holds per-slot build results, keeps all build output in one place. Callers move to the helper. The exporter's UINT16_MAX check now reads the run's count, and the texel view picks the current instance's run, or the first instance's when none is current.

The tests in this file need to read f.scene.instanceRuns rather than m.instances. The run-start test should assert that instanceRuns[0] has one entry per instance and keep the existing offsets: 0, 9, a count of 3, and 18 with 1 for slot 1. It should also pin down that instanceRun for an instance added after the build returns a count of 0. The large-grid test no longer needs the Module reference; it checks the second run's start of 198744 through the scene.